The host tests could pass against an installed copy of the plug-in in the user's ~/.vst3 or ~/.lv2 folder instead of the freshly built bundle. Then they would be checking stale binaries. I want the identity tests to prove, for both VST3 and LV2, that the shared library actually loaded is the one the build produced.

Today the Identity tests load the plug-in through the fixture and check its name, manufacturer and tail length. That only shows that some QB4T7 answered. If the host resolves the LV2 URI, or a VST3 bundle, to a copy in the user's home folder, every check still passes. The result tells us nothing about the build under test. Name-based checks cannot tell two copies apart, so I need to look at which file is mapped into the process. On Linux, /proc/self/maps lists every mapped shared object by full path, and that is cheap to read once the plug-in is loaded.

I am adding a static builtBinary to HostFixture. It maps a format to the .so inside its build bundle: Contents/x86_64-linux/QB4T7.so for VST3 and libQB4T7.so for LV2. It builds these paths from the QB4T7_HOST_*_BUNDLE paths.

The new test does three things. It asserts that the built file exists, so a wrong path fails loudly instead of passing vacuously. It expects that path in the maps. It expects the user-folder bundle path to be absent.

The arch directory is hardcoded, so this probably needs revisiting for other architectures. A PrintTo for PluginFormatKind is also worth adding so failure messages show "VST3" or "LV2".